The read-only result grids highlight only the clicked cell, not the whole row, so it is hard to see which record is picked. In the search page's conditions area, column 2 gets none of the extra width when the window is resized. Whole-row selection and a better use of the width are wanted.

Every read-only grid is set up through readOnlyLook. It already turns on alternating row colours, hides the vertical header, stretches the last section and turns off word wrap. It never sets a selection behaviour, so a click selects one cell. These grids list whole records, so one cell gives no clear sense of which row is the choice. The simplest fix is to set SelectRows inside readOnlyLook itself, because every read-only grid gets it in one place and no call site needs a change. A test should check that clicking any cell of a read-only grid selects its whole row.

In the SearchPage constructor, the conditions grid layout g stretches only column 5. Any spare width goes there and the widgets in column 2 stay at their minimum size. I give column 2 a stretch of 1 as well, so the two columns share the extra width equally. I still need to check at a wide and a narrow window size that the kind box spanning row 3 still lines up.